The C++ sources are wrapped at a narrower width than the formatter setting the project wants. Long calls and signatures break early, and lines that would fit on one line are split across two. Because of this, running the formatter over the tree produces churn, and diffs in unrelated work pick up whitespace noise. The wanted outcome is that every C++ file, including the Python-binding helpers, is already in the layout the current formatter settings produce, with no change in behaviour.

In this binding file, panic_type builds the PanicException type through PyErr_NewExceptionWithDoc. Its arguments are laid out as a block indented under the call. In match_args, the two PyErr_Format calls (the "got multiple values for argument" message and the "missing %zu required positional argument" message) wrap after sig.function at a column narrower than the configured limit. The other C++ files are wrapped the same narrow way, for example compute_pipeline's signature, the count_k_itemsets_* declarations and the one-line if bodies in the dict helpers. So the fix is to rerun the formatter across every file and accept its output. Hand-editing only the lines that look wrong is not the right approach.

This is whitespace-only work. The format strings, argument order, exception base class and doc text must stay byte-identical. In particular, the two adjacent string literals in the PanicException doc still concatenate to the same text after they are aligned under the opening parenthesis. I won't reflow the literal itself, because that would change the documented message. There is no behaviour to test. The check that matters is that the build still compiles and that the existing tests keep passing unchanged, covering the TypeError messages for duplicate and missing arguments and the PanicException raised for out-of-range item ids. Running the formatter again afterwards should give no further changes.